The test suite only builds and runs on POSIX systems. Tests call POSIX-only functions such as symlink directly, so they fail to compile or fail outright on Windows. The suite should build and pass on Windows too. Where a system cannot provide something a test needs, such as directory links, that test should skip rather than fail.

The CollectFilesByExtension test builds a real tree under a TempDir. It then calls the POSIX symlink function to make m/sub/up point at "..", and asserts that the call returns 0. That needs unistd.h, which Windows lacks. Even where links exist, Windows only lets some users create them. I'm giving TempDir a helper that links rel to a directory target and reports false when links cannot be made. This test and the FilesFileSystem FileIdsSeeThroughLinks test will skip with a message when that happens, instead of asserting.

I'm not wrapping symlink in an #ifdef, because skipping at runtime also covers a Windows account without the right to create links. Once symlink is gone, the unistd.h include can go from this file. The test should still check that the traversal handles the upward link and the raw byte name "raw\xff.xmd" on systems that allow links.